The installed-modules code does two jobs at once. It reads a module file's description and it tracks the folder of installed modules. The reasons a module cannot be read or loaded are ad-hoc strings written in place, and they come back through out-parameters. Other parts of the runtime need to report module problems: missing, unreadable, wrong version, wrong classes, a class declared by another module. They need to read a module's description without going through the folder scanner. They should also word every problem the same way. I want metadata reading and problem wording to be usable on their own, and the results returned as a value or a reason.

Today `installed_modules.cpp` holds a file-local `readMetadata(path, out, reason)`. It first asks `moduleFileDamage` whether the ELF file is damaged, then opens a `QPluginLoader` to get its metadata. It rejects the file if the IID is not `QuorvaneControlLibrary_iid` or if `libraryFile` or `typeLibrary` is empty. Otherwise it fills a `ModuleInfo` with the classes and upper-cases each clsid. `ModuleInfo::findClass` is defined in the same file, and the header declares `ModuleClass` and `ModuleInfo`. `load` returns a `ControlLibrary *` and writes a reason into a `QString &` when the instance cannot be created or does not cast. Each failure message is built with `QStringLiteral(...).arg(...)` right where it occurs.

The trouble is coupling. Anything that wants a module's description has to instantiate `InstalledModules` and scan a whole folder. Anything that wants to explain a module problem to the user has to duplicate the wording. I want the reading logic in its own unit (`module_metadata`) exposing `readModuleMetadata(path)`, which returns `std::variant<ModuleInfo, QString>`. I also want the wording collected in `module_problems`, under a `problems` namespace. That unit can also hold the richer library-level problems (missing, unreadable, class left out, wrong visibility, wrong version, declared elsewhere) that compare a manifest against the installed modules.

I could keep the bool-plus-out-parameter style and just move the functions. But the variant makes it impossible to use a half-filled `ModuleInfo` when reading fails. The old code had exactly that shape: `out` was partly written before the incomplete-metadata check. With the variant, `scan` uses `std::get_if<ModuleInfo>` and otherwise takes `std::get<QString>`. `load` gets the same treatment and returns `std::variant<ControlLibrary *, QString>`. Its callers must now switch from testing for null to testing the alternative, and they still need a look. One subtle point: the old `load` returned a null `library` together with the reason when the cast failed. The new one returns the reason alone, so a caller can no longer see a null pointer paired with a message.

The header moves to `module_metadata.h` for the structs and forward-declares `ControlLibrary`. The .cpp must now include `control_library.h` itself, because it uses `qobject_cast` and the IID. It also drops the JSON includes, which move to the new file. The damage check, the IID comparison, the empty-field rule and the clsid upper-casing should carry over unchanged into `readModuleMetadata`. The wording of the other-IID message becomes `problems::pluginOfAnotherKind`, and the incomplete one becomes `problems::metadataIncomplete`. Likewise the two load failures become `problems::loadFailed` and `problems::notAControlLibrary`. Their exact texts now live in the problems unit, and I should keep them matching the old ones unless I intend a change.

Edge cases to watch: an empty `metaData()` still yields the loader's `errorString()` as the reason. The `visible` flag still defaults to true when absent. Scan order stays by file name, because the `QDir::Name` sort is untouched. `loaded_` keeps a loader per path, so a failed load returns the same kind of reason each time it is retried.

Tests should pin down several things. `readModuleMetadata` returns a `ModuleInfo` with upper-cased clsids for a valid module. It returns a reason for a damaged file, for a plugin with another IID (naming both IIDs), and for metadata lacking `libraryFile` or `typeLibrary`. `scan` sorts good files into `modules()` and bad ones into `unreadable()` with those reasons. `load` returns the `QString` alternative for a non-loadable path, and the pointer alternative for a real control library.